The shell-open source file does not follow the formatting the rest of the project is moving to. The schemes table wraps at a narrow width, and the one-statement bodies of DesktopShellOpen::openFile and DesktopShellOpen::open take four lines each. It should be reformatted to the project-wide style so layout stays consistent and a formatter run leaves it untouched. Behaviour must not change.

Right now urlForShell keeps its static schemes array (http, https, mailto, file) split over two lines at a narrow width. DesktopShellOpen::openFile and DesktopShellOpen::open each spread a single QDesktopServices::openUrl call across a full brace block. The other sources getting the same treatment show what the style wants. It uses a wider line limit. One-line function bodies are merged onto a single line. A long initializer breaks after the declarator and puts the "=" at the start of the continuation. Include lists are sorted. I am applying that style here instead of hand-tuning this file, so future formatter runs produce no churn.

Nothing about behaviour moves. The scheme list keeps its entries and order, and so does the case-insensitive prefix check. urlForFile's percent-encoding and both calls to openUrl stay the same. The existing ShellOpenTest cases, covering file URLs, kept addresses and the byte-exact encoding of "/srv/\xFF/list.txt", should pass unchanged. They are the check I rely on. No new test is needed for a purely cosmetic edit.